Clearing a reader's memory today sends the clear command without reading the memory first, so passages can be wiped that were never saved, and after Oui the clear may go to whatever reader is on the port. Clearing should first read and keep the listing, say how many passages will go, and clear only the reader whose listing was saved. The user should also be told when the clearing is done and when the configuration push is done. Separately, a short pause mid-dump currently cuts the listing short. It should tolerate pauses of a few seconds.

Right now ClearMemory asks its question and, on Oui, sends CW without reading first, after CT, IL, IR only when the port was not already open. On Non it sends nothing and does not even open the port, which is exactly what ClearingRefusedSendsNothing pins down. After an export with Oui the command sequence is CT, IL, IR, W, CW, and the only message is kExportDone. Nothing tells the user the memory is gone. A newer reader's sync produces two messages: the clock's and the configuration push's. The configuration push does not get a completion message.

Two problems drive this. The first is that CW can erase passages no one has saved. Also, between the question and the answer, another reader can be plugged in, or the same one can record new passages. The second is the dump. The readout treats a pause longer than a read time-out as the end of the listing. The old site fault case relies on that with a 600 ms pause. On site, a reader can pause for longer than that and still be sending, so the listing arrives cut short.

For clearing, I want ClearMemory to read (and archive) the memory first and ask a question that states the number of passages. On Oui it should identify and read again, and send CW only if that second readout is the listing that was saved. The code suggests a shortcut: when the port is already open and the reader identified, just send CW, as in the old OuiOnOpenPortOnlyClears case. I reject that because a reader identified earlier proves nothing about what is in its memory now. So on Oui the sequence becomes CT, IL, IR, W, CT, IL, IR, W, CW, whether the port was open or not. On Non only the first read happens. When clearing is refused, the end-to-end test should see only W after the handshake and a reader listing that is still not empty. Keeping the memory after an export should leave the user on the memo page instead of the main page. After a clearing, a message starting with kClearedMessage follows kExportDone. The rest of that message probably carries counts, so I only check the prefix with rfind.

For the dump, the end of the listing should be decided by a pause bound rather than by a single read time-out. The bound needs a setter on the operations, SetPauseBound, so the long-pause fault case can stay fast. That case becomes PauseLongerThanTheBound: a 300 ms bound against a 900 ms pause. It still expects three passages, kIncompleteNoEnd, and the late bytes discarded before the next command. The new end-to-end test covers the other side: a 1500 ms pause after 40 bytes with the default bound must give a complete readout, more than two passages, and kEndLine as the last memo line.

Sync also changes. A newer reader's exchange ends with a kConfigPushDone message, so SyncWithANewerReaderPassesBothChallenges expects three messages. In EverySpeed, the total after export and sync becomes five: the export's, the clearing's, the clock's, and the configuration's two. SiteFaults and EverySpeed both need the two-message export check. In the unit tests, ExportTest and ClearTest need the new command sequences and the passage count in the question. SyncTest should cover an unanswered SH, which becomes a failure with no messages, and a garbled IN challenge, which stops before IJ. The command-line front end probably needs to go through the same service path so it behaves the same way.

The tests should pin down four things. No CW goes out unless a second readout follows Oui. A refusal still reads. A pause inside the bound keeps the listing whole. A pause beyond it ends the readout and leaves nothing stray for the next command.